The example at the top of the file that shows how to write a Lua-callable function contradicts the file's own rules. Its comment claims the C++ string is gone before Lua is called, yet the string is still alive while it is pushed. The function's name also does not match what it does. New binding authors need an example they can copy that is correct about when Lua may raise.

The header says that inside a Lua-callable function the only errors tolerated are Lua's memory errors. The likely reason is that a Lua error jumps out of the function without running C++ destructors. The current example, `l_double`, builds `doubled` from `twice(lua::argumentText(L, 1))` and passes it to `lua::pushText`. Its trailing comment says the string is "gone before Lua is called". That is not true: `doubled` lives until the end of the function, so it is alive across `pushText`, which is itself a call into Lua. A reader could copy the pattern and believe any Lua call is fine at that point. The name `l_double` also suggests number doubling while the function calls `twice`, so I am renaming it `l_twice`.

The string cannot be destroyed before it is pushed, because `pushText` needs it. The honest fix is to give the string a block of its own and state exactly what may raise at each step. `validateParameterCount` may raise, but nothing has been built yet. `pushText` may raise only a memory error, which is the one kind the header tolerates. The block keeps the string's lifetime visibly short and ends it before the return. This is a comment-only change, so there is no behaviour to test. I should still check that the snippet would compile as written.